Opening the instructions during the GPS address-entry game currently costs the learner the point for the current step, and the field is marked as missed. A look at the instructions should cost nothing. When a field is entered with a mistake, the progress strip should also show that field as missed rather than ticked, so the learner sees where points were lost.

In CGpsEntry, OnInstructions sets stepFailed and marks the current step's field in fieldMissed, so asking for the instructions counts the same as a wrong key. The other minigames are dropping the same penalty, so I remove OnInstructions here too, and its declaration in the header, and let the default behaviour apply. After that, only Wrong marks a step or field as failed. The header comment also needs to say that a look at the instructions is free and that a missed field shows on the strip.

For the strip, the shell is gaining MissStep. The GPS strip has one picture per field, but a field can span several steps, for example the city's typing and its pick among the suggestions. So in Pass I report the miss only after ++step, when the field is finished. That is either the last step or the next step belonging to a different field. I call MissStep(field, kProgressSteps) only if fieldMissed[field] is set. Reporting at Wrong instead would mark the field too early, and reporting on every step would mark it more than once. A test should check three things: opening the instructions leaves the point, a field with a wrong key shows missed once its last step passes, and the final field is handled too.